The Annex II tests check that a first initialisation of a bimester produces thirty-seven lines, but nothing checks what those lines are. A caption could be reworded, lose a blank, move to another group, or have its sequence shifted, and the suite would still pass, even though the user sees and fills in exactly those lines. I want a test for the year 2018 that pins every line in grid order: its group, its sequence and the caption the grid shows, written out word for word, so that any drift in the statement's layout is caught.

Right now, FirstInitialisationAppendsThirtySevenLinesAndWritesNothing tells me the form appends thirty-seven lines and writes nothing to storage. It also checks that FILTRO is empty on each line. It never looks at GRUPO, SEQ or the caption. The reinitialisation test is about captions being rewritten while amounts are kept, not about what the captions say. So the real content of the statement, the labels a user reads in the grid, is not covered at all.

I will spell the expected lines out literally in the test file rather than reading them from the code that produces them. Deriving them would only prove the code agrees with itself. A plain table of group, sequence and caption is easy to check against the printed annex and shows any change plainly. It runs from group 1 (sequences 10 to 90), through groups 2 to 5, to the single group 6 line "Observações:". That gives thirty-seven entries, matching the count the existing test already relies on.

The captions have to be copied exactly as the grid shows them today, odd spacing and spelling included. This covers "renumeração", "calculo" without its accent, the double blank after "IV." and the triple blank after "V.", and "VIII.Base" with no blank at all. If any of these changes, the table changes with it, and that is the point of writing it out. The Roman-numeral list also jumps from X to XII at sequence 80 in group 3. XI probably takes the same sequence and is then overwritten, so only XII survives. I will note that beside the entry so the next reader does not think the table is wrong. The test records what the grid shows now. Whether XI ought to appear is a separate question it does not settle.

For the check itself, I take the model of form.DBGrid1 and first assert that its row count equals the table's length, using std::size. That needs <iterator> in the includes. Making it an ASSERT rather than an EXPECT matters, because with a mismatched count the loop would index past the table or skip rows. Then, for each row, I compare GRUPO and SEQ from mes().valueAt and the display text of column 0 against the table entry. Reading the caption from the grid rather than the dataset is deliberate, since what the user sees is what matters. GRUPO and SEQ come from the dataset because that is where they are reliably available. I assume the dataset's row order matches the grid's; that still needs a look if the grid ever sorts on its own.

A failure in a long loop is useless without context, so each iteration gets a SCOPED_TRACE naming the group and sequence. A wrong caption then points straight at the line that broke. The test uses install("2018") and withForm, like its neighbours, so the same fixture setup holds and no production code needs to change.

What the test pins down is this: the exact number of lines, their order, their group and sequence keys, and the caption text character for character. It does not touch amounts, filters or storage, which the surrounding tests already cover.